The library-copy checks in the test harness do not match a real run. In a real run, the record folder exists, and copying a library adds and later removes an entry for the temporary copy in that folder. The fake environment lacks the record folder, and the step checker rejects any step other than a copy, a move or a removal. The tests should model the record folder and accept those entry steps, so they stay faithful to real behaviour.

Right now `check_library_copy` builds the fake filesystem from the target folder, a possibly pre-installed library, and a possible folder named like the library. It never adds the record folder. The loop over the recorded steps checks runs, copies, moves and the removal of `copy_target`. Every other step hits `require(false, "only a copy, a move and a removal", ...)`. The code under test now probably makes an entry named after the library with an ".incompleto" suffix under `record_folder_path` while the temporary copy exists. It does this with a mkdir and later an rmdir. So the fake has to contain the record folder, which is canonicalised like the other folders, or that mkdir would fail.

I add the record folder to the fake unconditionally, before the trap-dependent inserts, because in a run it is always there. That includes the case where the copy is not usable. I build the entry path from `record_folder_path`, a backslash, `name` and ".incompleto". Then I accept steps that start with "mkdir: " or "rmdir: " followed by that path. Matching on a prefix leaves room for any identity suffix after the entry. I do not allow any mkdir at all, because a loose match would hide stray directory creation. I also update the failure message so it names the record's entry.